The test runner can only launch the kerv32 it was built with, or the Windows build under Wine, and it always starts that program in the host's own root directory. Some tests need to run a given program inside a root directory of their own, for instance a prepared tree where the real filesystem is out of reach. The runner should accept a chosen program and a chosen root. It should never fall back to running the program outside that root when entering it fails, and it should report that failure with a distinct exit status.

Today RunProgram always starts from KERV32_PROGRAM. When WineProgram() returns a kerv32.exe, it puts wine and that exe in front of the arguments, translates the paths, and afterwards turns Windows paths in the output back into POSIX ones. WineProgram() is called again in the retry loop and in the output fix-up, so each of those decisions is made from scratch. In Launch's child, the only setup before the descriptors is an optional chdir to Options.Directory, which exits with 120 if it fails. Neither function has any way to accept another program or another root.

I'll add Root and Program to TRunOptions, plus a constant NoChroot of 121 that sits next to the existing 120. When Program is set, it replaces KERV32_PROGRAM and Wine is not used at all: a program chosen by the caller, especially one inside a chroot, has nothing to do with kerv32.exe. To make this hold, I'll decide WineExe once and use that single value in the retry loop and the FromWindows fix-up, instead of calling WineProgram() again. Otherwise a caller-supplied program could get retried or have its output rewritten as if it were running under Wine.

In the child, chroot and then chdir("/") must come before the chdir to Directory, so that Directory is resolved inside the new root. If either call fails, the child exits with NoChroot and the program never starts outside the root. An unprivileged test run will probably hit that path, so callers should check for NoChroot and skip. A test should pin down both that status and that the program does run, with the given root, when chroot succeeds.